When a data file under data\ is present but empty, cut short, full of garbage, or simply missing some rows, the game starts without a word. Every row that received no values stays at its default, and the result is odd enemies, weapons or levels with no clue why. I want startup to print one line per such file, naming the file and the rows the game actually uses that the file never filled, with runs of rows shown compactly. The game should still start. A complete file should print nothing. For levels, the rows in use are level one plus every level that has a map file.

Today `ReadDataFile` reads the lines, lets the selector key (`actorid` or `id`) pick the current row, and hands every known key's value to a `Store` callback. It returns false only when `ReadTextLines` cannot read the file at all. Nothing records which rows actually received a value. An empty file, a PNG renamed to `.dat`, or a file that stops at `actorid=4` all read "successfully", and `ReadDataFiles` has no way to notice. The tables keep whatever `CreateDataTables` put there.

I don't want to infer gaps from the table contents, because a zero can be a legitimate value. So the reader itself should report coverage. I'll give `ReadDataFile` and the four `Read*File` wrappers an optional `std::vector<bool>* filled`. A row is marked only when a known key stores into it, and only if it lies within the vector. A selector line with no key after it, like a trailing `actorid=10`, therefore leaves that row unfilled, which is what I want. Negative rows are already skipped before any key is matched. Passing null keeps the old behaviour for any caller that doesn't care.

The rows the game uses differ per file, so I'll add `RowsInUse(path)`. Actors are 0 through 10 (11 rows), weapons 1 through 7, and vehicles 0 through 7 (8 rows). Levels are row 1 plus every N for which `data/levels/N.fmp` exists as a regular file. A directory with that name is not a map and must not count. `ReadDataFiles` then sizes `filled` for each file, reads, and compares it with the rows in use. If any are missing, it prints a single line such as "data\actors.dat lacks rows 4-10, which the game uses". It uses "row" for a single row and joins runs with commas, as in "rows 3, 9-10". It keeps returning true so startup carries on. A file that cannot be opened still fails as before, and the existing missing-file test should keep passing.

Edge cases I want covered: an empty file and binary garbage (including embedded NULs and a stray `=`) both report the full range 0-10. A file cut short reports the tail. Non-contiguous gaps made with other actor keys produce a mixed list. A row that is selected but never filled is singular. A complete file prints nothing.

The test drives `ReadDataFiles` once per case, resetting the headless platform and tables each time. It writes complete levels, weapons and vehicles files so only actors can complain. It asserts exactly one printed line and that the line starts with the expected text; I check only the prefix, so wording can follow "which the game uses". A second test pins `RowsInUse` for each file, including the `6.fmp` directory being ignored. The real-content startup test should also see no "lacks" lines, which confirms the shipped data covers every row in use.